The network monitor decides what a socket error means by comparing its description text with fixed strings. If the description wording differs (another platform, locale or system message), a missing route or a taken port is not recognised. The monitor then skips the network-error handling, or shows the raw error instead of "Port N is in use." It should classify errors by their error code. The "port in use / port N: error" wording should also be reachable from outside the monitor, so every place that reports a failed bind says it the same way.

Today `Timer1_Timer` compares `err.description` with `Transport::noRouteText` to decide the network is still down. It then sets the status, logs the error, saves the log and disables the lists. Otherwise it compares with `Transport::addressInUseText` to decide whether to touch the status line. The private static `bindFailureText` does the same text comparison to choose between "Port N is in use." and "Port N: " plus the description. So all three decisions hang on the exact message text, which is probably produced by the socket layer and is not a stable key.

I'll compare `err.number` with error codes on `Transport` (`noRouteNumber`, `addressInUseNumber`). The description stays only in what is shown and logged. I'm not keeping the text as a fallback: two ways to classify could disagree, and the code is the thing that identifies the error. `bindFailureText` becomes a public static `portText` in the header. Its comment makes clear it is the single wording for a failed bind, so other session parts can reuse it rather than build their own. `changePort` and `reportBindFailure` switch to the new name, and their output is unchanged. Other callers that format bind failures, such as the start-up path that reads the last send error, still need a look to confirm they should use it.

Tests should give a `SocketError` with the address-in-use number but an unrelated description and expect "Port N is in use.". A no-route number with odd text should still produce the network-error status, a log entry and disabled lists. Any other number should still give "Port N: " followed by the description.